The tests that simulate a picture too large to allocate are written around a 32-bit address space. Their 32000×32000 and 30000×30000 records can actually be allocated in a 64-bit build. The cancellation paths then stop being exercised reliably. The "cannot be allocated" cases should hold no matter which bitness the tests are built for.

Right now the BumpDialog watermark-copy test sets MainDocument.width and height to 32000 each, and its comment says the size cannot be had "in a 32-bit process". The UnallocatablePreview fixture writes a fake DIB header of 30000×30000. On 64-bit those sizes are a few gigabytes at most, so the allocation may succeed. The dialog then goes on to read pixels from a 64-byte buffer instead of ending as cancelled. The cause is that a test and a fixture each pick their own hardcoded size and both depend on the process being 32-bit.

I'd rather have one shared pair of dimensions, kUnallocatableWidth and kUnallocatableHeight, that both places use than tune two separate literals. It probably belongs in a shared test header, which I still need to check or create. The values must make the block size fail to allocate on both bitnesses while the width×height×bytes-per-pixel arithmetic still behaves as the code expects, so the overflow behaviour needs a look. The comment also drops its 32-bit wording. The test should still pin down that the dialog ends as cancelled and never reads the pixels.